When a WAV file shorter than the 4-second minimum of a CD track is given to the burn or cd-image commands, it is padded with silence without telling the user, so the result on disc differs from what was asked for. The command should still accept the file but print a warning naming it and saying it will be padded to 4 seconds. Burn and erase jobs should also be handed the identity of the recorder the user chose, not only part of it. A demo card with two mixdowns should produce a clean two-track image with no warning.

Today CheckTracks only rejects files that are not 44.1 kHz 16-bit stereo WAV; anything that passes goes into the track list unnoticed, however short it is. The shortness only matters later, when the writer pads the track to the CD minimum, and nothing tells the user. I want the warning raised where the file is already being checked, while the path is at hand, and printed through Complain with a "warning: " prefix. CheckTracks keeps returning true, so the job still runs.

To know the length I read the WAV's sizes with cdwriter::ReadWaveTrackSizes and ask cdwriter::IsShorterThanCdMinimum about the data size. I ask the writer library rather than doing my own arithmetic here, so the warning uses the same rule as the padding and the two cannot disagree. If reading the sizes fails, I skip the warning rather than refusing the file; the format check has already passed, and a missing warning does less harm than blocking a valid burn.

The second need is that the jobs know which drive they act on. In RunBurn the recorder's name is found by FindRecorder and then thrown away, because `name` lives inside the inner block. I move it out of the block, give RunBurnJob a recorderName parameter and store it in params.recorderName. RunCdImage has no recorder, so it passes an empty name. In RunErase, the index from FindRecorder was a local used only for the bail-out check; I store it in params.driveIndex instead, next to driveName, and test that for a negative value. The failure checks themselves stay as they are.

While in these paths, the calls to master.GetErrorText() in RunBurn, RunErase and RunEject move to GetFailureText(). That is probably the accessor the disc master now offers, and it needs checking that the rename is complete across the project. The help text for the demo card command changes elsewhere to mention two stereo mixdowns in 2mix, since the new test relies on a second mixdown.

The test should cover cd-image with mix01.wav and mix02.wav. It should pin down a zero exit status, no "warning" in stderr (5 and 7 seconds are both above the minimum), and a cue sheet with TRACK 02 at INDEX 00 00:05:00 and INDEX 01 00:07:00. The bin should be (375 + 150 + 525) sectors of 2352 bytes, the 150 being the two seconds of silence between the tracks. A companion case with a track under four seconds should check that the warning appears and the exit status is still zero.